Looking up an application's data container by identifier trusts whatever metadata file sits in a container folder. A container's owner can drop their own metadata file into a folder beside the real one, naming an installed app, or hard-link the real container's file. Either way the lookup can land on the wrong folder. Only metadata written by the container manager should identify a container.

Today identifierInMetadataOfContainerAtPath builds the metadata path inside the container folder and hands it straight to PlistValue::readFile with SWFileKind::SmallPropertyList. It parses whatever is there and returns the identifier key if it is non-empty. The file's owner and its link count are never checked. The container manager writes that file as root, but the folder's owner can add sibling folders that sort first. One holds a user-owned plist naming, say, com.example.diary. Another holds a hard link to the real container's root-owned metadata. Both then match the identifier.

Checking the path with stat before calling readFile would leave a gap between the check and the read. So I want to open the file once with SWOpenRegularFile, fstat that descriptor, and reject it unless st_uid is 0 and st_nlink is 1. Then I read the same descriptor with SWReadOpenRegularFile and parse with PlistValue::parse. A failed open, fstat, read or parse all return nullopt.

One edge case: while the real file has a second name, the real container is rejected too, so the lookup returns nothing rather than a wrong folder. That is the conservative choice.

The test should install an app and add both decoys, owned by 501. While the link exists, the lookup should give nullptr. After unlinking the second name, the lookup should return the real container's url.